The FileList state is currently a bag of public fields: fileTree, statusCaption, listedNames, filterTag and the rest. Tests and callers read and write any of them directly, so nothing stops one piece of code from leaving the tree, the listing setup and the caption out of step with each other. I want FileList to hide its members and offer narrow read access plus explicit setters, and I want the archive-node tests to keep passing on top of that.

The archive-node fixture reaches straight into state.fileTree. It does so in childTexts, in node() and in the check after CollapseZippedFiles. It also reads state.statusCaption directly to check "7 [ALL] files". Once FileList's members become private, these lines stop compiling. From the sibling tests, the new surface looks like this. tree() is a const view of the node tree. setup() groups the listing configuration, including statusCaption, listPattern, readError, showsPlaceholder and shownSort. listedNames() and contents() are accessors. Writes go through setters such as setFilterTag, setOtherFilterActive and setTreeType. treeForView() is kept for code that needs a tree reference it can build into, as the basket tests do.

This file only reads state, so I use the const tree() everywhere and not treeForView(). That keeps mutation paths visible in the tests that really need them. The statusCaption check moves to state.setup().statusCaption with the same expected string. The other assertions stay as they are: the nested inner.zip children and the prompt texts. They already pin down the behaviour, and this is purely an access change, so no new test is warranted. Other users of FileList elsewhere in the project still need a look so they move to the accessors too.